The fuzz target for dynaview's C interface keeps everything in one file: the Qt host window, the session with its page and two graphs, the argument generators, the alarm procedures, the entry points and a single switch of 51 call families. It is too large to extend, and another target cannot reuse the setup. I want the session and its helpers shared, so that further targets can each drive a subset of the API against the same environment. This target should keep exercising the first families (data sets, alarms, text, meters, controls, saved records) exactly as it does today.

Today everything lives in one anonymous namespace. That includes the globals `active` (for the alarm procedure, which gets no user data) and `host` (one window reused across inputs, because making a window is slow). It also includes the `Session` struct, whose constructor resets the library, installs the virtual clock, picks a default dialog answer, registers the environment and builds a page with two scaled graphs. The argument helpers are there too: `graph`, `index`, `dataSet`, `object`, `value`, `string`, `channelsOf`, `ints`, `doubles` and `output`. So are the two alarm procedures, the big `step` switch, `LLVMFuzzerInitialize`, which sets up the offscreen QApplication and host widget, and `LLVMFuzzerTestOneInput`, which runs up to 300 steps. Because it is anonymous, nothing can be shared with a second target.

I plan to move the session, the globals, the helpers, the alarms, the host setup and the per-input loop into a shared header, `fuzz/dynaview_fuzz_session.h`, under a named namespace `dynaview_fuzz`. `Session::step()` stays declared there, and each target defines its own body. That is why this file reopens `namespace dynaview_fuzz` rather than an anonymous one: the member definition has to land in the same namespace as the struct. The entry points shrink to calls to `dynaview_fuzz::InitialiseHost("dynaview_api_fuzz")` and `dynaview_fuzz::RunInput(data, size)`. Passing the name keeps the argv name per target.

I could have split the targets with a mode byte inside one binary. Separate binaries give each corpus a narrower surface, though, and keep the switch small. I could also have moved the case bodies into free functions. I am instead pulling the larger data-set cases (define, free, update, block update) and the render case into `Session` members: `defineDataSet`, `freeDataSet`, `updateData`, `updateBlockData` and `renderPage`. They touch the `channels` bookkeeping and the `page`, and another target will probably want them too. The other cases stay inline here for now.

Edge cases to preserve: `channels` must still be updated only when `WRDefineDynDataSet` returns an index inside the vector, and cleared only when `WRFreeDynDataSet` succeeds. Otherwise `channelsOf` would size value arrays wrongly and the exact-size heap buffers would stop catching overreads. The order in which bytes are consumed should not change, so existing corpus inputs replay the same way. The moved bodies therefore need to keep each `Consume` call in the same sequence. `active` must still be set once construction finishes and cleared before teardown, because `nastyAlarm` dereferences it. The host widget and QApplication must still be leaked on purpose, since Qt objects cannot outlive the application at exit.

Other changes follow from this. The build needs the header on the include path for every fuzz target, and the headers this file no longer includes directly (dynaview, Qt, the platform doubles, FuzzedDataProvider) must come through the shared header. `plotbase/page_file.h` stays here because the saved-record cases still use it. The header has to be safe to include from several targets. Free functions and globals defined in it should be `inline`, or they will clash if a target ever links more than one translation unit.

For testing, I would build the target, replay a saved corpus and confirm coverage of the data-set, alarm and render families is unchanged. I would also run an input that triggers `nastyAlarm`'s cleanup paths under the sanitizers, to confirm the shared session still survives them.